When a game ends with a score good enough for the records table, the name-entry dialog does nothing: nothing is drawn, the keys and pointer are ignored, and the record can be neither named nor saved, nor dismissed. The dialog should show the score, let the player type a name and a second name (with a blinking caret), and move between the two fields and the OK and Cancel buttons by keyboard or mouse. OK should store the record, save the records file and ask whether to send it. Cancel should drop the record and return to the main menu.

Right now every method of TRecordInputMenu (Build, InitialState, Keys, Hover, Click, FrameUpdate) has an empty body, under a comment saying the dialog's pictures, fields and keys come with the records. The records table is gaining RankOf and Insert, and the record check probably now sends a finished game into the entry states. So the dialog itself has to exist, or the player ends up on a screen that neither shows anything nor responds.

The dialog has three states: gsRecordEntryName, gsRecordEntryAdd and plain gsRecordEntry. I want the state to follow the selection. Choosing a field edits it at once, so no extra Enter is needed to start typing, and on the buttons the state is gsRecordEntry. A small pure function gives the item above or below, numbered 1 to 4, without wrapping. I expose it so it can be tested apart from the engine. Left and Right only move between the two buttons. When Up or Down moves the selection, the remaining keys of that frame are skipped, so a single Enter cannot act on the new screen straight away. In a field, letters go in up to kShortTextBytes, Backspace on an empty field does nothing, and Enter moves from the name to the second field and then to OK.

Build creates the panel, the two field boxes and the two buttons from the forms archive, discarding any earlier ones, and leaves them hidden. If the engine reopens while a name is being typed, Build shows the dialog again so it does not take keys while invisible. Prepare shows it over the ended game, hides the splash and starts on the name field. The field texts are kept for the next record of the run. FrameUpdate shows only the box of the selected field, fades the buttons by selection and prints five lines. The score line moves left as the score gains thousands, and each field is shifted left by its length so it stays roughly centred. The field being edited gets the caret, which blinks against iSystemTimer at CaretInterval. A field prints white when edited or selected and red otherwise. Every frame the second name is also copied into Settings, so it is live, but the settings file is not written.

For the pointer, Hover selects a field when the pointer is over its band and selects a button on a hit test, playing the move sound only when the selection actually changes. Click edits a field without changing the selection and runs OK or Cancel on a hit. Confirm inserts the name and score at RecordRank, stores the second name, switches to gsSubmitAsk, hides the dialog, shows ExitMenu and writes the records file. Cancel hides the game objects, resets the game, returns to the main menu with its background and music, and turns MenuMode back on.

Other code has to change too. The header needs the selection, caret and field members, plus Prepare, Hide, Shown, Confirm and Cancel. The screens dump should report the entry's selection, visibility and both field texts so scripts can check them. The game test where the last level ends the game should now expect gsRecordEntryName, because the time bonus beats the last default record.

For tests, I want a table test of the neighbour function covering both ends, so that Up from the name field and Down from Cancel stay put. I also want the scripted run that reaches the entry state, and dump checks showing the typed name and second name and that OK leads to the send question.